Two headless test files each define their own file-local helper that fetches the room picker window ("rooms") from a Program. The copies are identical. That duplication invites drift, and any new test that needs the picker would have to add a third copy. The room picker should be reachable from the shared Program fixture the same way the main window already is, so every test asks for it in one consistent way. This is a test-only tidy-up, and behaviour must stay exactly as it is.

Right now the tab-order and context-menu test file has a free function `Picker(Program&)` that returns `p.user.Window("rooms")`. The rooms test file has the same function, next to a `PickerShown` helper. Meanwhile the shared `Program` struct already offers `Main()` for the "browser" window. The picker is the other window nearly every test needs after `Advance(5100)`. Keeping its lookup scattered as copies is the real cause of the duplication, not anything in the tests themselves.

I'll add a `Picker()` member to `Program` with a short comment, mirroring `Main()`. Then I'll delete both local copies and change every call from `Picker(program)` to `program.Picker()`. That covers the tab-order test, the context-menu loop, `StartAndEnter`, and the rooms tests that bind `runtime::Form& rooms`. A shared free function in a header would also work, but a member matches how `Main()` is reached and keeps the window name in one place.

`PickerShown` asks `user.Shown("rooms")` rather than returning a form. I'll leave it local for now, since only the rooms file uses it. The real-window integration helpers are also gaining a `Picker()` and the picker size constants in their shared header. That is a separate, X-window-based function returning an id, not a `Form&`, so the names don't clash across the two fixtures.

No new test is needed. The existing assertions already cover it: the picker's tab order is `{"ComboBox1"}` after the splash, it is empty once a room is chosen, and the rooms entries still act on the main window. If those keep passing after the swap, the refactor changed nothing observable.